The lean PDF writer takes some text that it cannot draw as Qt does. Right-to-left words such as Hebrew, combining marks and the soft hyphen come out wrong, in the wrong order or at the wrong width. Such reports should go through QPdfWriter instead, so the PDF matches what Qt would draw. The common dashes, quotes, bullet and euro sign should stay on the fast path.

Right now the fallback decision in EscritorDiretoServe rests on whether the font supports a character. It collects control characters and anything at or above 0x250 from the rows and headers, then asks QRawFont whether both detail fonts have each one. If the font has a Hebrew letter or a combining mark, the report stays on the lean writer. That writer draws text in the order written with per-character advances, so it neither reorders nor positions marks. The soft hyphen and C1 controls below 0x250 are never checked at all. FonteEmbutivel separately checks Latin up to 0x250 plus the ellipsis. What the writer can really draw is a fixed set of characters, so I am defining that set once as an inline predicate beside TMetricaFonte: printable Latin below 0x250 without DEL/C1 or the soft hyphen, plus a short list of dashes, quotes, bullet, ellipsis and euro.

The other checks use that same predicate. TLinhasRelatorio::Adicionar records every character outside the set but the line break and DEL. EscritorDiretoServe rejects the report if the rows have any such character or the header text does, which drops QRawFont from that file. FonteEmbutivel requires the font itself to have every character in the set, scanning up to 0x2100, since Qt would take a missing one from another font. The tests should cover Hebrew, a soft hyphen and a tab each going through QPdfWriter. They should also check that TMetricaFonte widths equal QFontMetricsF::horizontalAdvance for every allowed character and for sample strings, across sizes and weights.